The test helper that builds camera-like frames with a QR code drawn into them always paints the background white. Tests need frames on a non-white background, for example dark or coloured surroundings, so detection can be checked against realistic scenes without each test rebuilding the frame itself.

Right now frameWithCode creates a width x height bitmap and fills it with opaque white. It then copies the code's modules in at (x, y) and leaves out any part that falls outside the frame. The background is fixed, so a test cannot ask for a code sitting on a grey, black or coloured surface. Those are the cases where thresholding and finder-pattern search are most likely to fail.

I'll add a trailing background-colour parameter of type platform::Rgba and fill with it instead of the hard-coded white. I keep its default at {255, 255, 255, 255}, so every existing call gives the same frame as before. I put it after x and y so no current argument order changes. The catch is that a caller who wants a custom ground with no code still has to pass the pointer and position explicitly. The comment should say white is the default. A new test should use a dark ground with the code placed inside and check that it still decodes. Other test files that use this helper probably need a look to see where they want the new ground.